The C++ sources break long parameter lists and `connect` calls in several styles. Some continuations are aligned under the opening parenthesis, and others wrap at different widths. We want one consistent layout everywhere, so diffs stay small and reviews stop churning over whitespace.

In `LinkCommands`, the constructor's parameter continuation is aligned under the opening parenthesis, and the two `connect` calls on `m_navigationState` are each split so the slot sits alone on a second aligned line. That is the old alignment style. The rest of the codebase is moving to a fixed four-space continuation indent with a longer line limit. Under that style, the `detailNavigationStackChanged` connection fits on one line. The `selectedDetailDestinationChanged` one is too long for a single line, so its arguments start on a new indented line after `connect(`. Whatever tool or settings the other files use decide these breaks, so I should follow them exactly and not hand-tune the layout.

This is whitespace only. Signals, slots, initializer order and the `updateEnabled()` call stay the same. The matching declaration in the header and the call sites such as `MainWindow` need the same reflow. A build check is enough. There is no behaviour for a test to pin down, apart from confirming that the formatter now leaves the file unchanged.